Joining or timeline-placing segments always writes the output at one fixed sample rate. Passages from a neural voice whose model runs at a higher rate lose their top octave once they are squeezed down to it. The joined MP3, its WAV copy and its subtitle timings should all use one rate per output file, chosen so that no input passage is degraded.

Today loadSegment calls mp3::readForJoin(mp3File) with no rate, and SegmentReadAhead passes only the path and the missing flag. The join and timeline writers hard-code mp3::kSampleRate and kSamplesPerFrame for frame sizes, silence and the millisecond arithmetic, so every segment is pushed to that one rate. I want one rate per output, worked out before anything is read, and I add joinRate over the inputs for that. It takes the highest mp3::ownFormatRate among the inputs that are not missing, because upsampling a passage loses nothing of it, while taking the first input's rate or the lowest rate would cut a model's top octave. When no input is in our own format (rate stays 0), it falls back to kSampleRate.

The chosen rate has to reach every reader. So loadSegment takes a rate, and SegmentReadAhead keeps it in m_rate and hands it to each load on its thread. The header defaults these to kSampleRate so that existing callers still build. The join and timeline writers take over the samples-per-frame value, the pause frames, the ms conversions, JoinedOutput's silence blocks and the WAV writer's rate. A test should pin down that joinRate ignores missing inputs, picks the maximum and falls back to kSampleRate. It should also check that cue times in a join at a non-default rate come out in correct milliseconds.